The program shell's tests carry their own recorders for message boxes and opened pages, separate from the shared test support recorders that other tests use. The two sets drift apart. The chooser's entries also have no single source for their names and windows: the tests check them against chooser data kept on each reading window row. That data should go away now that the store's edition catalogue names each edition's chooser text and window. The shell tests should use the shared recorders and check the chooser against the catalogue. They should also pin down every confirmation message exactly, not just check that the messages are distinct.

Today the shell test includes a local "ShellRecorders.h" and keeps a RecordingBoxes and a RecordingPages. Each box in RecordingBoxes carries its kind as a string such as "information" or "plain", plus a caption, the text and an anyWindowVisible flag captured when the box came up. The pages recorder exposes `opened` as a public field. The chooser test walks `reading::readingWindowTable()` and compares each row's `chooserItem` index and text, and its instance name, with the list and with `shell::chooserEntries()`. The message test only asserts that the 26 messages are pairwise different once duplicates are removed.

The shared `support::RecordingMessageBoxes` already records boxes with a `Kind` enum, so I move the shell test onto it and onto `support::RecordingPageOpener`. It lacks two things the shell test needs. One is a `texts()` helper, which the farewell tests use. The other is a hook that runs while a box is "up". The farewell-once test needs that hook to install a late event filter mid-box. I add both to the shared class. I add `whileShown` as a `std::function` taking the kept box. It must be called with a copy, not a reference into the vector, because the hook may keep further boxes and reallocate storage. With that hook I no longer need a visibility flag baked into the recorder. In `SetUp` I set `whileShown` to push `anyWindowVisible()` onto a `windowVisibleAtBox` vector. The greeting test then expects exactly `{false}`. The farewell-once test replaces the hook with its own, which is fine because that test does not read the visibility vector.

The chooser data is the bigger question. Keeping `ChooserItem` on `ReadingWindowRow` duplicates what the edition catalogue now knows: each edition's chooser name, its table and its window. I drop `chooserItem` from the row. The test then checks that entry i of the chooser matches edition i of `store::editionCatalogue`: same list text, same entry text, and the entry's instance name equal to the edition's window. It also checks that the shell's window of that name reads the edition's table through `row().editionTable`. That ties the chooser, the catalogue and the reading window table together without a second copy of the names. The reading window table's own test now checks that row i and edition i name each other.

Entry 0 is the edge case. The main window's entry has an empty instance name because it shows no window. For that entry I instead check that the edition's window equals the main window's object name. I still spot-check a few literal texts, "Hindi" at 1, "China(Sederhana)" at 6 and "Hungaria" at 25, so that a consistent but wrong catalogue cannot pass.

For the messages, uniqueness is too weak. Each message is "Anda menggunakan B." followed by the language as the list names it, except that Hindi's says India. I spell out all 26 languages in order and compare each one exactly. `entry.message` probably becomes a QString now, so I append it directly instead of calling `toString()`.

The rest is mechanical. I replace `boxes.shown.clear()` with `clear()` and `shown[...]` with `boxes()[...]`, the kind strings with `Kind::Information` and `Kind::Plain`, and `pages.opened` with `opened()`. The include of "reading/ApplicationTitle.h" is no longer needed. I need `<QApplication>` for the top-level widget scan and "store/EditionCatalogue.h" for the catalogue. The control enum renames in the reading window header should not touch this test, but I still need to look at whether anything else still includes the old recorder header.